The quiet steady-halves fast path of the PPU only serves single unbatched CPU cycles. Short batches of steady rendering therefore fall back to slower per-dot stepping. It should also cover short runs of many dots, with a declared upper bound on the first halves it takes, so that callers can route short batches through it.

Today ppu_run_quiet_steady_halves is documented as stepping the halves of one unbatched cycle. Its helper ppu_cycle_sprite_codes assumes at most 3 dots: it fills a fixed three-entry codes array and zeroes exactly three entries. The first-half helper hands back the picture row and the oldest capture stage for the caller to store, and it shifts the capture stages by hand. So a longer run cannot use it. To let short batches through, I lift the limit to a fixed bound and publish it in the header as kPpuQuietSteadyDots = 24. Callers can size their buffers and check eligibility against that bound instead of a hidden 3. I prefer a bound to an unbounded loop because the codes buffer stays on the stack and sized at compile time.

The sprite-code helper zeroes `dots` entries. When the x counters are not all zero it counts them down per dot, and it stops early once they all reach zero. The first half now writes its own output pixel and capture record, using cyc_background_capture_shift and cyc_background_record_pixel. The dot range 8..252 entered, with first halves within 9..253, still holds, and the caller has to respect it along with the new cap. Tests should compare a 24-dot run, and runs with and without a lead or trail half, against per-dot stepping. They should cover picture output, capture stages and sprite x counters, including a sprite whose counter runs out mid-run.